The game-object test file has grown past its subject. Besides handlers, sniffing faults and message clearing, it also carries thread ping-pong scheduling, sleep timing, thread spawning, sniff-forwarding and immediate-send scenarios, along with the script helpers they need. That makes the shared test program long and hard to follow, and the stack-dump test relies on a message-waiting thread it has no reason to know about. I want this file trimmed so the shared program defines only what its remaining tests use, with the stack-dump check resting on the simplest long-lived thread available.

Today `Program` builds one script class for every test here. Besides the handler methods it defines `SniffOn` and `SniffOff`, both made from a `sniff` lambda that differ only in pushing `PUSH1` or `PUSH0` before calling the native `Sniff`. It also defines two message-driven threads, `Pinger` and `Ponger`, built from shared `loop` and `wait` lambdas. Each loops while `count` is below 3, sends and waits, and bumps `count`. Finally there are `Sleeper`, and `Spawner`, which starts a `Child` thread through `CALLT`. The header comment lists all of these. The `Game` fixture adds a `Last` helper that reads field 1 and turns it into a string.

The consumers of the extra pieces are few. `ThreadsThroughTheRoutersSteps` uses `Pinger`, `Ponger`, `Sleeper` and `Spawner`. `ASniffedMessageIsForwardedOnce` is the only user of `SniffOff`. The "a send reaches the destination's handler at once" case in `SendAndPost` is the only user of `Last`. `TheStackDumpPair` starts `Ponger` purely to get a thread that is still alive after one step. These scenarios are about scheduling and routing rather than about game-object handlers. I'm taking them out of this file, and they probably belong with other coverage that still needs a look. Once they go, the helpers exist only for them.

So I delete the three tests, then drop everything left without a caller. That covers `Pinger`, `Ponger`, `Spawner`, `Child`, the `loop` and `wait` lambdas, `SniffOff`, and `Last`. With only one sniff variant left, a lambda parameterised on the push op is no longer worth having. I write `SniffOn` out directly with `PUSH1`, keeping the same op sequence so its behaviour does not change. `bump` stays because `Sleeper` still uses it. `OnMsg` still records the minor into field 1, and `OnDrop` still stops sniffing on its own. Neither depended on `SniffOff`. I'll grep the project to confirm nothing else names the removed methods or `Last`.

`TheStackDumpPair` needs a replacement thread. `Sleeper` takes no arguments and sleeps 0.25 s. After a single 0.1 step it is still suspended, so `b->Threads().Count()` stays 1 and the existing assertion holds. The start call loses its argument, and the expected dump line becomes "function $void@G::Sleeper(), line -1" with the same header. An edge case to keep in mind is that "line -1" comes from the function lacking line info rather than from how the thread suspended. A sleeping thread should report it the same way a waiting one did, but that is the point the test has to confirm.

The header comment must match what is left. `SniffOn` gets its own line, since there is no longer a pair. The `Pinger`, `Ponger` and `Spawner`/`Child` entries go, and `Sleeper`'s description stays as is. A stale comment here would mislead anyone reading the hand-assembled bytecode, because it is the only readable map of the class.

For tests, the remaining suites should pass unchanged, and `TheStackDumpPair` should pin two things. One is that a `Sleeper` thread survives one step so there is exactly one thread to dump. The other is that the dump names `$void@G::Sleeper()` for thread 0 on `b`. The behaviour of the removed tests (ping-pong settling, sleep timing, spawned threads running at the next update, sniff forwarding once, immediate delivery to an empty-minor handler) should keep coverage somewhere. I need to check that before considering this done.